Voice and font/icon file names go into the download header as raw UTF-8, but the terminal reads GBK, so Chinese names arrive garbled. Names should be sent in GBK, with length limits counted in GBK bytes. A name GBK cannot encode should fail with a clear line. A bad voice file should not wipe the prompts already on the terminal.

Today VoiceHeader and FontIconHeader zero-pad the name exactly as it comes from FileBaseName, which is UTF-8. The "too long" checks therefore count UTF-8 bytes too. A Chinese name takes three bytes per character instead of two, so it can be refused needlessly, and the terminal cannot display what does arrive. The voice flow also clears the old prompts first ("原语音已清除！") and only then finds out a file is bad. I will put one conversion, ToGbk, before both header builders so the padding and the length limits work on GBK bytes. It returns nothing when the input is not valid UTF-8 or holds a character with no GBK code. I use iconv rather than a hand-built table. An output buffer twice the input size is enough, because GBK needs at most two bytes for a character that takes at least one in UTF-8. A failed iconv call means the name is refused, never cut.

The unit test should pin several cases. ASCII passes through unchanged. "欢迎" becomes BB B6 D3 AD. An empty name gives an empty result, not a failure. An emoji gives none. Bytes that are already GBK are rejected as invalid UTF-8, so nothing gets converted twice. The CLI and window tests need new lines for names outside GBK. They must also check that a bad voice file sends no clear (function 0x5E) and leaves the stored prompt in place. That means the voice flow has to validate every file before it clears anything.